Saving a save state can quietly lose work. Another program may write or replace the file between our read and our write. A hard-linked file gets split by a whole-file rewrite. A read-back failure after a good save looks like a failed save. Each case needs its own clear error message.

Today RewriteFile opens the file itself with ExclusiveFile, reads it, runs a rewrite callback, writes a SiblingFile and replaces the original. On Windows it must drop the exclusive handle before the replace, and nothing rechecks the file after that. It also ignores hard links: a sibling-and-replace gives the new bytes to this one name only. The new flow checks original.Unchanged before replacing. Where the handle must be let go, it reopens the file and compares Identity and contents. It refuses files whose Links() is above one. So the errors file needs three exceptions: EChangedWhileSaving, EHardLinked (carrying the link count), and ESavedNotReadBack, which wraps the read-back failure text. That last one lets the caller say the write succeeded even though showing the result failed.

Each message says plainly whether anything was written. These are separate types rather than one generic runtime_error, so callers can react differently. For example, after EChangedWhileSaving they can suggest reloading. Tests should pin down these cases: a file with two hard links throws EHardLinked and stays untouched; a file altered between read and replace throws EChangedWhileSaving and keeps the other program's bytes; a read-back failure after a successful write surfaces as ESavedNotReadBack.